Renaming a file without replacing an existing one fails outright on some removable and shared storage, such as sticks, cards and network shares, where the file system supports neither a no-replace rename nor hard links. Users there cannot save or move files at all. Related problems: a file recorded earlier is not recognised after its stick is unplugged and plugged back in, and a file on storage that is not connected looks as if it was deleted. Renames should work there without ever replacing a user's file, survive crashes and lost replies, and reconnected or absent storage should be told apart.

Today RenameNoReplace takes only the two paths and promises EEXIST when `to` exists. It probably relies on a rename that refuses to replace, or on link followed by unlink, and it has nothing left to try when the file system offers neither. I mean to keep the no-replace guarantee there by first claiming the name with an empty file made with O_EXCL and O_NOFOLLOW and then renaming over it. That file is the only thing the rename can replace. An optional PlaceholderNotes lets the caller record the placeholder durably. I note it once before creating it, with an empty identity, so that a crash in between is still recoverable, and again once I know its identity. The note is dropped only after the folder is synced, because a power cut could otherwise bring the placeholder back.

The hard edges are lost or repeated replies. A rename or an unlink over a share can report failure after it was actually done. So on failure I check the names themselves with a new InspectName, which does not follow links. If `from` is gone and `to` exists, the operation counts as done. When cleaning up I remove a second name, or a leftover placeholder, only when its identity matches ours and, for the placeholder, its size is still zero. FileInfo gains a size for that check. Identity also needs care when the storage comes back: device numbers are handed out at each mount, and on FUSE and shares the major number is 0. SameFile should therefore fall back to the inode in that case. PlaceIsThere and FolderDevice let callers tell unplugged storage from a deleted file.

The test seam needs a way to make a call and then fail it, which is kMadeThenFailed added to an errno, with Retrying adjusted to match. Tests should pin down these cases: EEXIST is still returned over an existing file on the placeholder path; a rename that was made but reported as failed counts as success; a placeholder that someone else replaced is never deleted; the note is dropped only after a successful sync; and identity matching and place detection behave as described for major-0 devices and missing folders.